The session soak run prints a "round <n> rss <KiB> textures <n> sprites <n>" line only after each completed round. Nothing records how the game stands before the first round, once it has reached its title, so growth in memory, textures or sprite slots during round 1 cannot be measured against a starting point. The run should also print the same line as round 0 at the start, and the header comment should say so.

Today `SessionFlow` seeds the random generator if requested, then loops rounds from 1 to `g_request.sessionRounds`. At the end of each round it prints resident memory from `ResidentKiB()`, `vxl::LiveTextureCount()` and `vxl::UsedSpriteSlots()`, then flushes stdout. Every sample is taken after a round has done its work, so round 1's numbers already include whatever the first language switch, resize, dialogs and match allocated. There is no way to tell startup cost from leakage. The fix is a baseline sample taken before the loop. It should come after seeding, because seeding changes no resources and the baseline should reflect the game as it stands at its title.

I could copy the printf before the loop. A small `PrintRound(int)` helper that both sites call is better, because it keeps the format identical, and any script parsing the output depends on that. The flush matters for both calls, since a crash or kill mid-run should still leave the baseline in the output. Round 0 is printed even when `sessionRounds` is zero or less, which gives at least one sample. The header comment has to describe the extra line. Whatever consumes these lines probably needs a look, in case it assumes numbering starts at 1 or diffs round 1 against nothing. A test should check that the output has exactly sessionRounds+1 lines, numbered from 0, all in the same format.